Encoding a process message for the wire always succeeds today, even when the message exceeds the limits it is sent under. Encoding should report failure for messages that are too large, so senders can refuse them and never emit something receivers would reject.

Right now EncodeProcessMessage returns the encoded Json directly and has no way to signal failure. The fuzzer decodes a link, encodes the message, parses and decodes it again, and checks that the second encoding matches the first. Because encoding cannot fail, a message past the size limits would still be serialized. I want the encoder to take an output Json pointer and return a bool, so that an oversized message is refused rather than silently written. I prefer a bool with an out parameter over returning an empty Json, because an empty value could be mistaken for a real encoding. Every other caller of EncodeProcessMessage probably needs the same update and a check of the result; I still need to look at those.

In the fuzzer, anything that came out of DecodeProcessMessage should already be within those limits. So I require both the first encoding and the re-encoding after the round trip to succeed, and then require the two wire strings to be equal. This pins down that decode accepts nothing that encode would refuse, and that the round trip stays stable.